Emailing a quote through an account that logs on with a password but has neither SSL nor TLS ticked sends that password over the network unencrypted, and nothing warns the user. The program should ask before the first such send for each account, send nothing if the answer is No, and remember a Yes for that account. The "Trusted Certificate" file and the "Send Time Limit" now set on the Email tab of Options should also apply to each send. The send itself should not tie up the caller while it runs.

Today SMTPSendEmail checks that mail settings exist, makes sure a password is at hand, and then builds an SmtpSender on the stack. It sets the connection log path and the progress display, adds session.TrustedCaFile as an extra CA when one is set, and calls sender.send(*message) directly on the caller's thread. Nothing looks at whether the settings mean a password log-on without encryption. Nothing reads the certificate file or time limit that the Options window now saves as TrustedCertificateFile and EmailTimeLimit.

For the warning, SmtpSender::SendsPasswordInClear(config.Settings) gives the condition. I check it right after the missing-settings check and before the password prompt, so a user who refuses is not asked for a password first. A small helper, PlainLogonAgreed, gets an account key from MailConfig::PlainLogonAccount. If the key is already in config.PlainLogonAccounts, it returns true without asking. Otherwise it shows a Yes/No warning whose default button is 2, so No is the default. On No it shows kPlainLogonRefusedText and returns false, and nothing is stored, so the next send asks again. On Yes it calls MailConfig::AcceptPlainLogon against session.ConfigDB. I remember the answer per account, not as one global switch, because changing server, user or port should bring the question back. The tests use keys like user@host:port, so the port counts as part of the account. I also pass the outcome to the sender through setPlainLogonAllowed(plainLogon). The sender probably refuses a clear-text log-on unless it has been told this, which keeps the two checks in agreement.

For the certificate, config.TrustedCertificateFile wins when it is not empty, and session.TrustedCaFile is the fallback. That keeps existing session-level setups working. config.TimeLimitSeconds goes to setTimeLimit. Options already checks the range (10 to 3600), and 120 is the default when no value is saved, so I don't repeat that check here.

The send moves into SmtpSendThread::Run, which takes ownership of the sender, so the sender becomes a unique_ptr. Run receives the message and the same progress display, and it returns the result that the existing code already shows. I also add a "Composing email..." status before the sending one. How the thread reports progress back to the display still needs a look, to make sure updates reach the window on its own thread.

The tests should pin down the following. On No there are exactly two prompts: the warning, with its exact text, Warning icon, YesNo buttons and default 2, then the refusal notice. The server gets no message and no Quote export file is left behind. On Yes the first send asks and succeeds, and a second send does not ask. The existing failed-send test must now preload PlainLogonAccounts for its test server, or the new question would get in its way.